The admin command-line tool has two problems today. It records every change under a fixed tool name, or under placeholders like "ADMIN" or "ADM", instead of the account that actually ran it. It also floods stderr with information boxes and auto-answered questions even when a command succeeds. The wanted outcome has two parts. Journals and sessions should name the real operator. A successful command should print only its result, and the held chatter should appear only when something fails.

Right now main() sets the journal actor to the literal "quendo-admin". Each command also fills session.userKbz with its own constant, and these are inconsistent: "ADMIN", "ADM" and "quendo-admin" all appear. I want one source for the operator's name, used by main() and by every command. The account lookup itself should live in a small separate unit that main and the command files can all include. How that unit resolves the account when it can't be determined still needs a look.

For the output, ConsolePrompts::information and question currently write straight to err(). Instead I'll collect those lines in a process-wide buffer. error() flushes the buffer before printing its "Fehler:" line, so the context shows up next to the failure. warning() keeps printing immediately, because something like a negative balance matters even when the command succeeds.

main() decides what happens to the buffer once c.run returns. On kExitOk it drops the buffer, and on any other code it shows it. I put this in main rather than in each command so that no command can forget to do it.

Tests should pin down four cases:
- A successful command leaves stderr free of information and question lines.
- A failing exit code prints them.
- An error() call prints the held lines before its own line, without printing them twice.
- Journal entries carry the account name.